When someone double-clicks trelvo5.exe in Explorer, a console window opens and closes at once, and they never learn what happened. Without arguments in a console of its own, the program should say in Japanese and English that it is the command-line version. It should point to --help and to trelvo5-gui.exe, then wait for a key before closing.

Today main turns the arguments into UTF-8 and goes straight into the CLI context with nothing further to run. In a console that Explorer opened only for this process, the window disappears as soon as the program exits. I need to spot that case before any command runs. On Windows, GetConsoleProcessList returns 1 when the console belongs only to us; under cmd or PowerShell the shell is attached too. I check it only when args.size() is 1, so a shortcut with arguments behaves as before. The message goes in the header beside the exit codes as a constant, and main returns kExitDone after the key press.

WaitForKey has to return quietly when stdin is not a console. It should flush pending input and wake on a key-down event only, not on key-up or mouse events. On other platforms ConsoleOwnedAlone is a stub that returns false. A test should pin down that ConsoleOwnedAlone is false off Windows, so a run with no arguments is unchanged there.